The About page's default services still reach into process-wide singletons for the release check, the core version and the service uninstall. The app is moving to explicit wiring, where the app object hands these capabilities to each controller. Until the app supplies them, the About page's defaults should fail plainly instead of reaching hidden globals.

Today realServices() fills AboutController::Services with lambdas. Three of them call globals: UpdateChecker::instance().checkForUpdate(), LibCore::instance().getVersion() and LibCore::instance().uninstallServiceAndRestart(). The rest of the app is dropping those accessors. StartupChecks, DeepLinks, TrayMenuService and CoreSwitches now take their dependencies by reference, and the default hooks that called SubscriptionService, UpdateChecker and CoreSwitches are gone. So these three defaults need to stop depending on LibCore and UpdateChecker too. I don't want to widen realServices() into taking a core reference here. The services struct is already the seam the app can fill in, so the app should supply these three entries.

Each default therefore throws a StateError: "no release check" for the update check, and "no core" for getVersion and uninstallService. Each keeps an unreachable co_return so the lambda stays a coroutine and the throw surfaces when the task is awaited, as a normal error. The libcore include goes. The updatechecker include may still be needed elsewhere, so I'll check. Callers of these services need a look to confirm they catch errors. A test should confirm that awaiting each default raises StateError and that ask still reaches Dialogs.